After Save Pointers writes the image, the room on screen is reloaded by replaying a state-list click. If that reload fails, a half-read room can stay on screen, and a later Save Room might write stale or partial records back. The reload should leave either the freshly loaded room or the room as it was before.

Right now the ReloadState hook in CmdSavePointersCheck_Click calls w.TestCodeList1_Click(), which acts as if the user clicked the state list. That path depends on the lists' current selections. When the load fails partway, it does nothing to put back what was on screen, so half of a room's data can stay in the working set, ready for a save. The patch and level-pointer code share this problem, and the header for ReloadRoomOnScreen lists Save Pointers among the steps that write the image under the room on screen.

I'll point the hook at room::ReloadRoomOnScreen(w.program(), w.seams()) and include app/StateSelection.h. When the load fails, that function gives the room back whole. The hook's result is ignored here, as it was before. I'd still check whether room::CmdSavePointersCheck_Click needs to know about a failed reload so it can refuse later saves, the way the level-pointer pass sets SaveRefusedUntilReopen. A test should make the reload fail after Save Pointers and confirm that the working set is the same room as before, not a partial one.